Stopping or restarting a fading sound effect, or stopping a music stream, can block the caller. Effect Stop waits up to two seconds for the fade thread and then joins it. Stream Stop waits for the feeder to report its end. Both workers also poll on sleeps. In a game that switches tracks or retriggers effects quickly, these stalls are audible and wasteful. I want Stop, Play and Open to return at once, each fade and each track to start cleanly, volume changes to still reach a playing stream, and no threads to pile up across repeated use.

Today an effect's fade runs on a thread that Stop has to get rid of. During a fade, Stop sets fade_level_ to 100, clears fade_running_, waits on fade_ended_ for up to 2000 ms, then joins the thread through EndFadeThread before stopping the buffer. So a Play that interrupts a fade, or a plain Stop, blocks for as long as the thread needs to notice. The old comment on Play in PlayDuringAFadeRestartsAtFullVolume says as much: it "waits for the fade thread to leave". The stream works the same way. Stop waits for the feeder to report its end. The destructor still has to join a feeder that outlived that wait. Both workers sleep in fixed steps through SleepMs.

The cause is that each worker's lifetime is tied to one fade or one track, and the workers share state through separate atomics. Stopping therefore means handing state back to the caller by waiting. I would rather keep one worker per object for its whole life. For CSoundBuffer, the state goes under a mutex, and a condition variable wakes the thread for a new fade or for quit_. Stop then clears fading_ and stops the buffer, and the thread finds nothing to do at its next tick. For the stream, each opened file becomes a Track held by shared_ptr, and the feeder keeps its own Feed state. Stop detaches the track under the mutex and does not wait. The feeder wakes on buffer notifications or an event, and otherwise sleeps long between looks. The alternative the code suggests is to keep joining but shorten the waits. That still blocks and still creates a thread per fade, so I am not taking it.

The edge cases are where a worker lags behind the callers. A fade stopped halfway must not leak its progress into the next fade. The next FadeOut has to start from fade_level_ and tick its whole course. In the stream, a track that is Opened, Played and Stopped before the feeder ever fills it must never reach the device. The following track must be heard alone, with one device buffer and not two. Volume is the other case. The feeder now writes the levels while it fills, keeping last_volume per track, so a SetVolume on a playing stream still has to get through.

The header comment on CSoundBuffer changes to describe the thread kept for the object's life. The destructors set quit_, wake the worker and join. Load, Play, SetVolume, SetLevel and FadeOut take the mutex. The stream's SetDevice drops the current track's buffer under the lock.

The tests need to pin this down. I add a Threads() helper that counts entries in /proc/self/task. EachFadeRunsItsWholeCourse plays and fades with kind 0 three times, the middle time right after a kind-2 fade stopped after three more ticks. Each time it checks that the tail of History() matches the known play-and-fade sequence from 0 to −6437, that the device buffer is stopped, and that the thread count stays at the first value taken. TracksInQuickSuccessionShareOneFeeder runs four rounds. Each round opens and plays a loud tone, stops it at once, then checks IsPlaying is false and dev.Buffers() is 0. It then plays a quiet tone, looping on alternate rounds, and checks one buffer, an RMS near 0.1768, the file name, and an unchanged thread count. AVolumeChangeReachesAPlayingStream listens until the level is near 0.3536, sets volume 49, and expects about 0.2028 of that.

StopEndsItWithinOneFeederPass becomes StopEndsItAtOnce. Its 1500 ms bound stays, and its comment now says Stop does not wait for the feeder, the bound being far above any scheduling delay. The comment on Play in the fade test becomes "ends the fade".